The block compressor and decompressor can tie up far more memory than needed. Each worker thread gets four buffer slots, and up to 256 threads are allowed. On a machine with many cores, or when a caller asks for a large thread count, memory use can climb very high. That is worse when a hostile container claims the largest block sizes. Memory should stay modest and bounded whatever the file size, while every worker stays busy. Separately, a worker that fails to start during decompression reports a "compression worker" error, which is wrong and confusing.

BlockPool sizes its ring with min(4 * threads, 4 * MaxThreads) slots, and MaxThreads is 256. Each slot owns an input buffer and an output buffer sized for a batch of blocks. At the top end that is 1024 slots. The new comment puts a slot at about 1 MB, or at most 3 MB when a container claims the largest blocks, so the old ceiling reaches into gigabytes. Nothing about the file size limits it, because the ring is allocated up front from the thread count alone.

The four-per-thread figure is more than the pipeline needs. pump submits batches in input order and finishes them in input order. While the calling thread reads the next batch in and writes a finished one out, one batch per worker can be in flight and one more per worker can be queued. Two slots per worker keep every worker fed. The extra two let the caller hold one slot it is filling and one it is draining without starving anyone. So I want 2 * threads + 2 slots. I considered just lowering the multiplier inside the existing min. But once the thread count itself is capped, the min is redundant, and a plain formula is easier to reason about.

I also want to bring MaxThreads down from 256 to 64. Deflate on blocks of this size does not scale usefully that far, because the single reader/writer thread becomes the bottleneck long before then. At 64 threads the ring tops out at 130 slots, so roughly 130 MB normally and under 400 MB in the hostile case. That is a bound I can state in the comment. I need to check where MaxThreads is applied to the requested thread count, probably where the pool is constructed. That clamp must still run before BlockPool sees the number, since the constructor no longer limits anything itself.

The setup error in the worker loop says "Cannot set up a compression worker". The same WorkerFactory path builds the decompressor workers, which hold m_decompressor, so the message is wrong half the time. "Cannot set up a worker thread" covers both directions. I should check whether any test or caller matches the old text.

Edge cases: with a single thread the ring is 4 slots, the same count the old formula gave. The ordering guarantee in pump, that the first fault in the input is the one reported whatever the thread count, depends only on in-order finishing, not on ring depth. A smaller ring therefore should not change which error surfaces. Still, it narrows how far ahead the reader runs before a fault is raised, and I want a test for that. MaxPendingWrite is untouched and still bounds output buffered toward a slow socket or process.

The remaining edits in this file are reformatting to the project's formatter settings: rewrapped libdeflate calls and error strings, and single-line template heads. Most of the other files get the same treatment, so I will let them go with it and not mix behaviour into those lines. Tests should cover several things. Round trips should work at 1 thread, at a mid count, and above 64, where the clamp applies. A corrupt block in the middle of a container should report the same block and offset across thread counts. A failing worker factory should surface the new message on both compress and decompress paths.